Visual format strings can only name views today. A controller's top layout guide cannot appear in a format, so a layout like "V:[topLayoutGuide]-30-[headerLabel(20)][secondaryHeaderLabel(10)]" cannot be written. Callers have to build those constraints by hand. Formats should accept layout guides by name alongside views, in one braced set of names. A guide placed next to "|" should stand for the view that owns it. Existing callers that pass a name-to-view map must keep compiling and behave as before.

Both `NSLayoutConstraint::constraints` overloads take a `std::map<std::string, std::shared_ptr<UIView>>`. The implementation resolves names through a `viewNamed` lambda into a `std::vector<std::shared_ptr<UIView>>`. Constraints already hold `NSLayoutItem`, a `shared_ptr<cw::LayoutItem>`, so nothing downstream needs the items to be views. The lookup and list types, and the superview derivation, keep a `UILayoutGuide` out.

Simply switching the parameter to a map of `NSLayoutItem` would break any caller holding a named map of `UIView` pointers, because different map types do not convert. Adding an overload for each map type would make braced calls ambiguous. Instead I will add a small `NSLayoutViews` holder with implicit constructors from three sources: an initializer list of name/item pairs (so mixed guides and views brace-initialise), the existing view map, and an item map. It has a `find` that returns null for a missing name, so the "is not a key in the views dictionary" failure keeps working. The header needs `<initializer_list>`. Inside the parser, `list` becomes a vector of `NSLayoutItem`.

Where the format touches "|", the code derives a superview from the listed items. Once an item can be a guide, that derivation must use the guide's owning view. I still need to check how a `LayoutItem` exposes its owner.

A test should mix a guide of length 64 with two views in a vertical format. The header should land at y 94 and the next view at 114. Separately, "V:|-5-[g]" with a guide `g` should produce one constraint whose second item is the root view.